Fetching a page in the window still goes wrong in several ways. A redirect whose body never ends, or declares gigabytes, gets read instead of followed. 307 and 308 should be followed like 302. A page sent with Content-Encoding x-gzip should unpack as gzip does. Avbryt, the time-out, closing the window or quitting during a slow name lookup should give control back at once, without freezing the interface. When the proxy named in the environment is down or hangs up, the user should be told which proxy it is, by server and port and the variable that sets it, never its password. Servers that no_proxy lists should be reached directly.

The fetcher runs on libcurl and reports a status, text and final URL. The test helper fetch passes a time-out and a byte cap to start. I add a fourth argument, a time-out for the whole fetch, so I can show that a redirect is done within one such bound. Start probably already has a default for it. Today a redirect's body is probably read like any other up to the cap. So a 302 with an endless body, or one declaring 2147483648 bytes, ends in TooLarge or a time-out instead of reaching the page. A redirect should end at its head. The test pins this down for the endless and 2 GB cases and for 307 and 308: status Ok, the UTF-8 page text, a final URL at /page, and exactly two requests to the local server.

Name lookup is the harder case. libcurl resolves on a thread of its own, and tearing down a handle mid-lookup probably waits for that thread. So Avbryt, the time-out, closing the window and destroyInstance can each hang for as long as the lookup lasts. To test this without the network, I define getaddrinfo in the test program itself. It sleeps ten seconds and fails for slow.invalid, counts those calls, and hands every other name to the next getaddrinfo found through dlsym with RTLD_NEXT. This only works if the symbol is exported, so the test's build has to change too, and it must behave the same under the sanitizer. A 10 ms timer measures the longest gap between event-loop turns. The bounds are 2000 ms for ending and for any stall, and 3000 ms in the time-out case, which includes its one second. These sit far from the ten-second lookup. While the lookup runs, the log should read "Söker efter IP-adress...", and after Avbryt it should read "Hämtningen avbröts...". No prompt may appear and the override cursor must be gone. In the quit case nothing restores the cursor, so the test clears it for the tests that follow.

For proxies, a failure today probably surfaces as a generic transfer error. That message names neither the proxy nor the variable, and libcurl's own text could repeat the URL with its password. I would rather work out the proxy the way libcurl does and report it myself than pass libcurl's string through. That means the scheme's own variable first, with HTTP_PROXY in capitals ignored, then all_proxy and ALL_PROXY. A variable set to nothing means no proxy. The default port is 1080, or 443 for an https proxy. no_proxy covers "*", a name and the names under it (not a mere suffix), an address, an IPv6 address, and a CIDR network. A table test checks each of these rules against the proxy lookup directly.

The message under the title "Proxyservern svarar inte" starts "Proxyservern" followed by host:port. A proxy that is down gets "svarade inte, ingen förbindelse kunde upprättas med den". One that hangs up gets "stängde förbindelsen utan att svara". The message must name "miljövariabeln" with the variable, must not contain "anna" or "hemligt", and must not look like a time-out by containing "Avbrottstid".

With a dead proxy in http_proxy and no_proxy listing 127.0.0.0/8, a closed local port must still produce the usual five-second time-out prompt without mentioning a proxy. A live local server must then deliver its page through the same window.

Helpers keep these tests honest. ProxyEnv unsets all eight proxy variables except those given, so the lookup test really resolves the slow host instead of handing it to a proxy. ClosingServer accepts connections and aborts them at once. A row for x-gzip joins the unpacking table.